The "Compiling Project..." progress dialog shows the name of the document being compiled as plain text, beside the "Current Document:" label. In a project that mixes many file types, the user cannot tell at a glance what kind of file is being processed. The dialog should show the usual system icon for the document's file type, just before its name, and it should update as each document is compiled. When the dialog resets between runs, the icon should clear along with the name, so that a stale icon never sits next to an empty file name.

At present TfrmNativeDocCompilerBase builds a grid. It places lblFileLabel at row 0, column 0 and lblFileName at row 0, column 1. The progress bar and the progress text span both columns below, and btnCancel sits right-aligned in row 3. ShowProgress(Index) takes the doc from Docs, sets lblFileName to doc->GetTitleWithExt(), and then updates the bar and the progress string. ResetLabels restores the caption, clears the name, zeroes the bar and puts back the "Not Started" text. Nothing in the dialog conveys the file type except the extension inside the name.

I want a small icon in front of the name. The simplest change is another QLabel that holds a pixmap. I would rather not give it its own grid column, because that would shift the column indices that the progress bar, the progress label and the Cancel button rely on. Instead I put the icon label and lblFileName into a horizontal layout and drop that into the cell that currently holds the name. The name gets stretch 1, so the icon keeps its natural size and the text takes the remaining width. The new member goes in the class declaration next to lblFileLabel and lblFileName, with a short comment.

For the icon itself, I probably should not load per-extension images myself. The project already has vcl::SystemImageList, reachable through KzHelper.SystemImages(). It can map a file name to an index with indexForFileName and give back a QIcon through icon(index). I use the same string shown in the label, GetTitleWithExt(), so the extension drives the lookup, and I take a 16×16 pixmap to match the text height. I still need to check what indexForFileName returns for a name with no extension or an unknown one. Ideally that yields a generic icon or an empty one rather than failing.

ResetLabels must clear the icon label as well, or the last document's icon would remain after a reset. A test should pin down three things. After ShowProgress the icon label holds a non-null pixmap for a known extension. After ResetLabels both the icon and the name are empty. The grid positions of the bar and the Cancel button do not change.